The SAM parser takes whatever the external aligner prints on trust. When no alignment line is there, or the NM or AS tag is missing, users get a bare "map::at" with no hint of the cause. Records that cannot describe the read also pass without complaint: POS below 1, a CIGAR whose read bases do not add up to the read's length, NM outside what the gaps and columns allow, or positions past 32 bits. These yield silently wrong coverage and correctness figures. Each such case should fail with a message that names the line's POS and CIGAR and says what is wrong.

Right now the handler reads the first line not starting with '@' and looks up NM and AS in a tag map with at(). It reads POS and the CIGAR counts as given. An empty output, a header-only output or a line missing a tag all end as std::out_of_range "map::at", and the error-text tests pin exactly that. Nothing checks the record against the read. A negative POS, a 90M on a 100-base read or an NM larger than the alignment produce numbers such as num_correct, coverage and genome_end that look valid but mean nothing.

I want three plain runtime_error texts for the structural failures. One is for "no SAM alignment line (a line not beginning with '@')", which covers both the empty string and header only. The other two are for a missing NM and a missing AS, each saying what the field is and that the alignment figures need it. Defaults of 0 would be the quieter option, but they would hide a broken aligner configuration behind figures that look plausible. The process caller should also catch a completely empty output first and report that the aligner printed nothing. That check comes before SAM parsing, so the parser's own "no alignment line" text is only reached when there are header lines without a record.

Next come consistency checks on the first alignment line. Every message starts with "The aligner's SAM line with POS <pos> and CIGAR '<cigar>'" so the user can find the line. POS 0 and below are rejected because POS counts from 1. Sums of reference positions and alignment columns that exceed 32 bits are rejected. This covers a huge M plus I, a huge D between matches, and a start position near the limit such as 2147483600 with 100M. The last position that is still allowed must pass: POS 2147483547 with 100M has to give genome_end 2147483647. The count of read bases has to equal the read's length, which the tests treat as 100. That count includes M, I, S and H, so hard clips count too, because the read we hand over is the whole read. NM has to lie between the inserted plus deleted bases and the column count (M+I+D). For 90M2I3D8S that is 5 to 95, with both ends accepted, and negative values fall outside the range. Probably the sums should be done in a wider integer type before the range test so the overflow check itself cannot wrap.

Several existing tests have to be brought into line because their CIGARs no longer cover 100 bases. 45M becomes 45M55S, which keeps coverage 0.9 against an LN of 50. 7H90M becomes 7H90M3H, which still gives strand_start 7. The unknown-reference case becomes 10I90S with NM 10 so it still yields NaN coverage. In the "only the first line counts" test, the second line becomes 3M with NM 9. That value is invalid on purpose, so the test also shows that later lines are neither used nor checked.

I also want a CRLF case where the header line ends in "\r\n". An LN of 200 with a 100M read should then give coverage 1.0, against the shorter of the reference and the read. That shows header lines with CR are read correctly alongside CRLF alignment lines.

The tests should compare the full message strings, because wording is the point of this work. They should also keep the existing stoi and substr texts unchanged. On the caller side, the empty-output test now expects the "printed nothing" message, and a script that prints only an @SQ line expects the parser's "no SAM alignment line" message.